The 3x row reduction routines for 8-bit and 4-bit depth each carry their own copy of the same per-word body. Each copy loads three source rows at stride 3, weighs them 1-2-1 down the column, gathers each 3-pixel group, and weighs it 1-2-1 across. The only difference is the lane width. Keeping two copies in step invites drift whenever one is fixed or tuned and the other is not. I want one shared definition of that per-word step used by both depths, with output that stays bit-for-bit the same.

Right now pxlRowThird8 and pxlRowThird4 both hand forEachWord a lambda that does the same work. It loads words 3k, 3k+1 and 3k+2 from the top, middle and bottom rows with loadStride3. It weighs each column triple with a 1-2-1 kernel, then gathers lanes 0, 1 and 2 of the three intermediate words with gatherStride3 and weighs those again. The 8-bit lambda uses weigh121Bytes and gatherStride3<8, …>. The 4-bit one uses weigh121Nibbles and gatherStride3<4, …>. Nothing else differs, so the duplication is the whole problem. It is not a correctness bug, only a maintenance one.

I'll pull the body into a function template, thirdWord<D, W>, next to weigh121Bytes. It takes the destination word only to deduce W, plus the three row pointers and k. Inside, a small lambda picks the weighing with if constexpr on D == 8, otherwise nibbles, and the same D is passed to gatherStride3. One alternative is to pass the weigh function as a parameter. I'd rather pin it to the depth: that keeps the gather depth and the weigh depth from ever disagreeing at a call site. Making W a deduced parameter also matters. forEachWord calls the lambda with an auto w whose type may differ between a scalar path and a wider path, and every call has to instantiate with whatever W is. Both call sites then become a one-line return of thirdWord<8> or thirdWord<4>, passing src as the top row.

Behaviour at the edges should not move. The 8-bit routine still runs the word loop over (width - rest) / 4 words with rest = width % 12, then handles the leftover pixels through its separate rows[] path after the loop, which I leave alone. The 4-bit routine still covers (width + 7) / 8 words and masks the last word with keepMask when width % 8 is nonzero. Because thirdWord indexes top + 3 * k exactly as the old code did with src, the source reads stay the same, including how far past the row end the last word reaches. The order of operations inside each weighing is also unchanged, so rounding is identical.

Nearby files get the same kind of cleanup, with shared byte-mean and per-channel conversion helpers. Those are separate, and this change needs nothing from them. I should check that weigh121Nibbles is declared before the new template. The 8-bit weigher sits just above it, but the nibble one is probably defined nearby too. It is named inside an if constexpr branch that thirdWord<4> does not discard, so that check matters.

A test should compare both reductions against a straightforward scalar reference of the 1-2-1 by 1-2-1 kernel, or against saved outputs from before the refactor. It should cover widths that exercise every path: multiples of 12 and non-multiples for 8-bit, and widths with and without a width % 8 tail for 4-bit. It should also cover any wide-word path that forEachWord uses, so every W instantiation gets checked.